The logo transfer logic that reads a logo from the printer and writes one back currently sits with the Qt dialog code and works entirely in Qt types such as QString and QImage. We want it to be plain C++ that lives with the printer object, so the automation path and tests can use it without going through Qt strings and images. The dialog and the automation entry points must keep working as they do now.

Today the dialog header pulls in the transfer class from the logo UI folder and holds it as a single member, FTransfer. Every accessor passes QStrings straight through, and the form copies FTransfer.picture() directly into the QImage it shows. The transfer therefore depends on Qt for its file names, its folders and its picture. That ties it to the UI layer. I am moving it next to the printer object code, where it takes std::string names and a plain Pixels picture with width and height fields. Reading and writing picture files goes through a files object that is passed in. I am not converting between Qt and plain types inside the transfer, because that would leave the Qt dependency in place.

In the dialog, the QString accessors convert at the edge with fromStdString and toStdString. A QtPictureFiles member has to be declared before FTransfer so that it is built first when FTransfer binds to it. The form's .cpp needs ToImage wherever it copies the picture. LogoForms now builds a local QtPictureFiles and converts the WideString name with WideToUtf8. WithBitmapSuffix, HasPictureExtension and FolderOf move to std::string too. Tests should pin the suffix, extension and folder cases with plain strings. They should also check that a picture which cannot be dithered ends without starting and leaves a cleared kPictureWidth by kPictureHeight picture. A transfer without a printer should still return LOGO_EXCEPTION.